Reading an on/off switch from the settings map is implemented separately in several places: request decisions, the settings class, the switch display and the Chromium flag code. The copies do not all agree. Some return "off" when the settings are not a JSON object, and others do not check. Every place should read switches by the same truth rule and treat a non-object settings value as all switches off. That way blocking, GPC, HTTPS-only and the startup flags cannot drift apart.

In this file, `entscheide` reads its switches ("tracker_blocken", "filterlisten_nutzen", "gpc_senden", "https_only") through a private `schalter` helper in an anonymous namespace. The helper calls `daten.find(key)` and applies `wahr` to the hit. It never checks that `daten` is an object. The proxy/flags code and the switch-row code each carry their own `an` helper, which does check `is_object()` first. `Einstellungen::schalter` has a third copy working on its member `daten`. This gives the same rule four definitions. What a non-object map does in this file then depends on how `find` behaves on such a value, and that needs a look for this Json type. I want one free function, declared next to `wahr` in the settings header. It takes any Json plus a key, returns false for a non-object or a missing key, and otherwise applies the truth rule.

I prefer a shared free function over routing everything through `Einstellungen::schalter`. `entscheide`, `proxy_zustand`, `chromium_flags` and `neustart_aenderungen` all receive a bare Json, sometimes a start snapshot or a "vorher" map, and not an `Einstellungen`. The member then just delegates to the free function. Here I drop the local helper and switch the four call sites over. The other files drop their `an` copies the same way. Tests should pin down that a non-object `daten` (null, array, string) turns every switch off, so nothing gets blocked and no GPC header or https upgrade happens. They should also check that falsy values like "", 0, [] and {} count as off, and that a missing key is off.